The damage tests for the Morvane decoder read their inputs from named corpus files: grammar.lsp, xargs.1, alice29.txt and cp.html. Tests in other programs do the same. This ties the suite to an external corpus being present and to the contents of those particular files. I want these tests to build their own text-like inputs of comparable sizes, so they run without the corpus and always see the same bytes. The inputs should still differ from test to test, so each damage check works on its own file, as it does now.

Right now the helper `corpusCoded(name)` reads a corpus file through `testsupport::readFile(testsupport::corpusFile(name))` and encodes it with `encodeToVector`. Four tests depend on it or on a direct read: EveryTruncationIsDetected, AlteredBytesNeverCrashTheDecoder, TheProgramReportsDamageAndRemovesTheTarget and TheProgramNeverCallsADetectedDamageASuccess. None of them cares about the content. They only need a realistic coded stream of some size to truncate, flip bits in, or feed to the program. So the corpus dependency buys nothing, and it can break the build on any machine where the corpus is missing or laid out differently.

I'll replace the helper with `codedText(size, seed)`, which encodes `testinputs::textLike(size, seed)` from a shared test-inputs header. The other program tests are moving to the same header, so I'm not adding a per-file generator. I'll pass each test its own seed (21 through 24) so the four streams differ, the way the four corpus files did. I'll add a comment on the helper saying so. The sizes roughly track the old roles. The truncation test walks every prefix and the bit-flip test walks every byte times four masks, so those stay small at about 3700 and 4200 bytes. The program test that previously used alice29.txt gets 150000 bytes, so it still runs against a large file. The random-alteration test gets 24000.

A few edge cases need checking. The truncation loop asserts `damaged` for every length below `coded.size()`, so the generated stream must still detect any cut. That depends on the format, not the content, but I'll confirm it. The bit-flip test counts `detected`, and whatever threshold it checks afterwards was probably calibrated on xargs.1. I need to look at that bound and make sure generated text of 4200 bytes still clears it. The same goes for the 24 random rounds seeded by `std::mt19937 rng(11)`. Their outcomes will shift with the new input, so whatever they assert must hold for any stream, not just for cp.html.

Beyond this file, the program test for a failed write and the zem progress and damage tests also need to drop their corpus reads. That includes keeping the exact length 152089 where the expected progress lines depend on it. After that I should check whether anything still calls `corpusFile`. The tests themselves stay as they are. They still pin down that truncation, alteration and garbage are reported as damage and never crash or count as success, now on inputs that don't depend on any outside files.